Several of the sensory and Optiplan entry points can keep a host waiting with no end in sight or fail in ways the header does not describe. Asking Cpp_RunGetOptimalDesign for a very large number of products allocates huge matrices and runs for hours. Cpp_GetBestRanking with a huge `iter` runs on even when a time stop is asked for. Cpp_OptiplanInit accepts candidate counts that can never show some factor's last level, so it draws until it gives up.

What is wanted:
- Every one of these calls finishes in bounded time.
- A request that is too large is refused with a distinct return code that hosts can test for.
- Shapes that describe no design return at once.
- The header states each limit, along with when a seed reproduces a ranking call.

Today the header promises that Cpp_RunGetOptimalDesign returns 0, whatever its input. It lists "iR outside 1..iP" among the designs that merely cannot be scored. Nothing bounds iP. Every criterion comes from the eigenvalues of an iP x iP matrix, and a search scores designs hundreds of times. So memory grows as iP² and time as roughly iP³ times the number of scorings. I want a hard ceiling of 500 products, documented through a public define, with a distinct negative return. I also want the refusal to happen before anything is allocated or written, so a host that gets it knows its arrays are intact. A time limit alone is not enough: even one eigen solve at a large iP is already costly, and the allocation happens regardless.

The order of the checks matters. A shape that describes no design must return 0 at once, with both criteria set to the no-value constant and every array as passed. That covers iJ, iP or iR below 1, or iR above iP. This check comes before the product cap, so a nonsense shape with an enormous iP reads as "no design", not "too many products". The tests should include shapes like a zero iJ with iP at the int maximum, and an iR of 46341 above a small iP. They should confirm that nothing besides the two criteria changes. The core side keeps its own constants for the cap and the code; these must stay equal to the header's 500 and -2.

For Cpp_GetBestRanking the current wording says that with iTimeStop at -1 each descent stops after iMaxSeconds, but "later passes still make one step each". With a huge `iter`, those single steps still add up to an unbounded wait. I will state two rules. First, once the time is up, no new pass starts. Second, independently of any flag, all passes together stop after the work of 2.5 × 10⁸ candidate swaps, where one descent step scores at most iJ iR (iR − 1) / 2 swaps. A work budget is better than raising the time default, because it holds even when the host leaves iTimeStop off. Nothing is read, written or allocated for iR above iP either, which the old comment did not say. The seed behaviour also needs writing down. The second pass draws through the host's own triple, so with *ioSeedInit 0 and iter of 2 or more, the value written back belongs to the second pass. In that case the call cannot be reproduced.

For Cpp_OptiplanInit the gap is a truncated candidate set. If Cpp_GetFullPlanLines stopped short of the full factorial, a factor's last level may have its first code, (L_j − 1) L_1 … L_(j−1), at or beyond nfullplan. Then no plan can show that level, and the random draws end in -2 after wasted work. Refusing this up front with -1 is cleaner. The comment should say that nfullplan is a 32-bit int, so the largest candidate set is 2147483647 codes. It should also say that many two-level factors (29 or more) are therefore refused, and that every nalgo 2 step and every exchange pass scans all nfullplan candidates. Cpp_OptiplanIterate should say it accepts nothing in the same case.

Callers must follow. The command-line sensory job should turn the refusal code into a usage error naming the product limit. The fuzzing harness's expected codes for Cpp_RunGetOptimalDesign should include the refusal. Since both searches now bound their own work, the harness only needs to skip calls whose arrays would be too large to lay out, instead of capping `iter`.

Tests should pin down several things:
- A shape with no design returns 0 with no-value criteria and arrays, found flag and seeds all untouched.
- 501 products return the refusal code with nothing written, while 500 are still accepted.
- Cpp_GetBestRanking with a very large `iter` returns in reasonable time.
- With *ioSeedInit -1, or with iter 1, the seed passed in reproduces a ranking call.